Connecting to the store's PostgreSQL server has three problems. A host that does not answer freezes the window until the operating system gives up on TCP. Login failures are sorted by matching English server messages, so a wrong password, a disabled user and an unreachable server can be confused, and a disabled user is counted as a wrong password. After a lost connection, a change made outside a transaction may be sent a second time. Connecting should fail within a bounded time and name the actual cause, and a change should never be applied twice.

Today `PgDatabase::connect` calls `PQconnectdbParams` and blocks until it returns. When the address has no `connect_timeout`, nothing limits the wait on a host that never answers, so the window hangs. When the connection fails, one generic "tidak dapat dihubungi" message is built from the libpq text. `tryServerLogin` then decides whether the failure was a refused login by searching that text for phrases such as "password authentication failed" and "does not exist". Those phrases change with the server's language and version, and they mix up a disabled role with a wrong password. The caller counts a wrong password toward the login waits.

I want the decision made from the SQLSTATE instead. libpq puts it in the message only when error verbosity is verbose, so I open the connection with `PQconnectStartParams`, set `PQERRORS_VERBOSE`, and read the five-character code that follows FATAL, ERROR or PANIC. After the connection succeeds, verbosity goes back to `PQERRORS_DEFAULT` so the session's own errors look as before. `connectError` maps each code to its own wording: 28P01, 28000, 42501, 3D000 and 53300. When there is no state but `PQconnectionNeedsPassword` reports that a password was needed, I treat it as 28P01 too. Every other case keeps the old "cannot be reached" text. With SCRAM, an unknown role already comes back as 28P01, which is why 28000 and 42501 together become a separate `shut` outcome. `logIn` reports that outcome as Disabled without counting it, and `chooseServer` remembers a server that answered with it.

For the time limit I drive `PQconnectPoll` myself, using `poll` on `PQsocket` against a steady-clock deadline. The limit comes from the address's `connect_timeout` through `PQconninfoParse`. It defaults to 5 seconds, and a given value is raised to at least 2, which is how libpq reads it. I also pass the same number as a `connect_timeout` keyword. The address goes last as `dbname`, with expand_dbname on, so anything the address says itself overrides my defaults. The loop has a few edge cases. A negative socket means libpq has nothing to wait on yet, so I poll it again immediately. EINTR goes on to call `PQconnectPoll` and loops. A `poll` result of zero, or a deadline already passed, counts as a timeout, and in that case the state stays empty and the reason says the server did not answer within that many seconds.

`reconnect` currently calls `PQreset`, which blocks without a limit and has its own copy of the error text. Instead I call `connect` and swap the new connection in with `std::exchange` only if it succeeds. If it throws, `m_conn` keeps the old broken connection and `m_prepared` is already cleared. That way the time limit and the error mapping apply to reconnects as well.

The retry in `again` has a separate risk. It resends the command after a lost connection whenever we are outside a transaction, but an INSERT or UPDATE may have committed before the connection went. I pass the SQL into `again` and, outside a transaction, only resend statements whose trimmed text starts with SELECT, compared case-insensitively. The case of a pending BEGIN still retries. The check looks only at the first word, so a read that starts with WITH or a comment is not retried. That loses a retry but never causes a duplicate. `exec`, `execKept` and the immediate path of `execKeptLater` all need to pass `sql`, and the header declaration changes to match. libpq's function table also needs `PQconnectPoll`, `PQconnectStartParams`, `PQconnectionNeedsPassword` and `PQsetErrorVerbosity`.

Tests should check that `connectError` turns each SQLSTATE into the right code, that an empty state with a password required becomes 28P01, and that `tryServerLogin` sets `refused` only for 28P01 and `shut` for 28000 and 42501. A connection to an address that never answers should fail within roughly the limit. After a dropped connection, an INSERT outside a transaction should not be sent twice, while a SELECT still is.